The host check marks beside each row have no test for how they look on a high-density screen. At twice the normal size a mark could come out blurred, shrunk, clipped, or blended into the row's band colour, and nothing would catch it. I want a test covering every mark state: answered, no answer, could not check, and still being checked. Each mark should keep its 13×13 logical size and show a clear area of its own colour, on both the odd and even bands. Colour is how users read a host's state at a glance.

The existing test in this file already grabs the window and reads pixels to check the alternating band colours. I can reuse that approach for the marks. Using the fake checker, I give four loopback hosts one answer each. 127.0.0.1 answers. 127.0.0.2 gives no answer. 127.0.0.3 cannot be checked. 127.0.0.4 answers only after 60000 ms, so its mark stays in the checking look for the whole test. After calling checkAll, I wait with QTRY_COMPARE until markOf(3) reads CouldNotCheck. That should mean the quick answers have landed. I then grab the window once.

The grabbed image is taken at double size. For each mark I therefore double its logical geometry and scan that whole doubled rectangle. I count pixels that exactly equal the state's colour: green 1b7f3b, red c62828, amber a85a00, or grey 5f6368. The colour may fill a mark's middle or only its rim, so I don't probe a single point. Instead I require at least 20 exact matches. That is enough to show the mark was drawn in its colour, and loose enough to survive antialiasing at the edges. Rows 1 and 2 sit on different bands, so both backgrounds are exercised.

I also pin each mark's geometry to QSize(13, 13), so a layout change that shrinks the marks fails loudly. The failure message names the row, the count and the expected colour, which makes a miss readable. The doubling assumes the test process really renders at a scale of two. I still need to confirm that the test's setup forces that scale, instead of depending on the machine it runs on.